Reading the shared file can sometimes lose a change. If another copy of the program applies one of its pending changes to the file and then drops it from its pending list while our read is in progress, the result can contain neither the file's copy of that change nor the pending one. For example, a score saved a moment ago might briefly vanish from what is shown. A read should always reflect every change that is either in the file or still pending. Separately, the small lock-file helper in the same source should follow the project's member naming and lose its needless virtual destructor.

Today AppSharedFile::Read opens the file through AppDurableFile, reads its text and records the failure. Only after that does it call PendingChanges() and fold each pending change into the text with fold_. The order matters. Suppose a pending change is written into the file after my read of the file but before I look at the pending list, and is removed from the list as part of that. It is then in neither the text I hold nor the list I fold, so the read silently drops it. The fix is to take the list of pending changes first and only then read the file. Any change that leaves the list after my look was, by the way changes are retired, applied to the file before its removal, so the file read next already holds it. I will capture the list in a local before constructing AppDurableFile and fold from that local, with a comment saying why it comes first.

The opposite overlap can now happen. A change can still be in my list and also already in the file I read. That means fold_ is handed a change the text already contains. The folding functions probably already cope with this, either by returning nullopt or by producing the same text, since a change can linger in the list after being written anyway. That still needs a look at each fold_ supplied, notably the score file's. Retrying the read until the list is stable is another option, but it is heavier and unnecessary once the order is right.

In the same file I am tidying FileLock: members become path_, fd_ and problem_ to match the rest of the code, and the destructor drops virtual. The class is copy-deleted and nothing I know of derives from it, though that is worth confirming. A test should pin down that a change retired between the two steps still appears in the text Read returns, and that a change present in both the file and the list is not doubled.